The SER reader's scalar helper that adds frame rows into the colour stacking sums still carries special paths for frames with one sample per pixel: 8-bit and 16-bit Bayer or mono data. As far as I can tell those paths no longer run, because one-sample frames go through the vector kernels. The dead branches make the helper look as if it serves every format, which misleads anyone reading or changing it. The helper should plainly cover only the three-sample RGB/BGR case it is used for. Stacked results for every format must stay exactly as they are.

Today `AddRows` in the SER reader takes `format.planes` and branches three ways. One-plane frames with one byte per sample are added directly. One-plane frames with two bytes per sample are assembled little-endian from byte pairs. Three-plane frames go through `FileSample`, and each channel is routed by `order` into the interleaved `sums`. The column window `c0`..`c1` and the skipping of target rows outside `[0, height)` handle the (dx, dy) shift. Its one caller here is the unbatched branch of `AccumulateColour`. I believe one-sample Bayer data is always added by the vector kernels, so the two one-plane branches would be unreachable. I still need to confirm that `batched` cannot be false for a Bayer frame before dropping them. If it can, that path would have to change along with this.

Once that is confirmed, I prefer narrowing the helper over keeping the general version. A function named for rows in general, with a `planes` parameter, invites new callers to pass mono data through a path nobody tests. I'll rename it so the name says RGB or BGR and update the call in `AccumulateColour`. I'll hard-code the stride as three samples per pixel in `rowSamples`, in the `dst` offset and in `first`. The comment will say that Bayer samples are the vector kernels' job. I'm leaving the `format` parameter in place, because `FileSample` still needs `format.fileBytes` to read 8-bit and 16-bit RGB samples alike.

The edge handling must not change. The early return when `c1 <= c0` covers a shift wider than the frame. Negative or too-large `t` is still skipped per row. The `order` mapping still makes BGR land in RGB slots. The arithmetic is the same as the old three-plane branch, only with the constant folded in. This is the same kind of tidying as in `MultiPass::ChooseLocally`, where the separate `sum` and `n` accumulators duplicate what the even and odd halves already hold and can be derived from them.

A test should stack small RGB and BGR SER files on the unbatched path, at one and two bytes per sample, with offsets that shift rows and columns partly and fully out of frame. It should check that the sums match a straightforward reference. A Bayer file should also be stacked to confirm its output is unchanged now that only the vector kernels handle it.